When a FIFO, device or socket is dropped on the main window, the program may block waiting on it, or start another program that blocks. Such a drop should be refused at once, with a box that names the file. A text file too large to be read as a note should also be refused by name and limit, before the notes list or the editor changes.

Today HandleDroppedFile builds a QFileInfo and branches on the suffix: CLR goes to the setup tab, and some other kinds are handled further down. A text file switches to the notes tab and goes down the note path. None of these paths checks what kind of file it is. A pipe named pipe.txt or pipe.wav is handed on as if it were regular, and the first open or read waits forever, here or in a launched program. I want one check at the top. If the file exists and is neither a directory nor a regular file, I call OpenRegularFileAt with FollowOwn and show the error it fills in. That keeps the wording ("could not be read: it is not a regular file") the same as every other read, and I write no second message. Then I return before any suffix logic runs.

For text, I compare info.size() against kDocumentLimit before switching tabs or touching the editor, and I show TooLargeText(path, kDocumentLimit). An oversized CLR is probably refused inside the colour loader, which still needs a look. Tests should drop FIFOs with .txt, .clr and .wav names, a 1 GB sparse .clr and a note just past 64 MB. Each should check for exactly one box with the expected text and that the open note stays, with an alarm set so that a hang fails the test.